When the modem port cannot be opened, the dialog's status only says "Open COM error." and gives no reason. A user who is not allowed to use the serial device has no way to learn that joining the dialout group would fix it. The reason should be findable from the status field's tooltip. Separately, the fault tests should confirm that a dial the modem refuses with ERROR does not stop the periodic signal poll, so the signal bar keeps updating after a failed call.

The fault test for a modem that refuses everything covers a refused dial today. It sends ATD112;, waits for ERROR in the status, and checks that Disconnect is still enabled and the settle timer is not running. Then it hangs up. It never checks that polling survives the refusal. A regression there would leave the signal bar frozen with nothing to flag it. So after the ERROR, and before hanging up, I fire ModemRules::PollTimerId and expect the next seven bytes written to be "AT+CSQ\r". I make the timer fire an ASSERT because checking the write means nothing if the timer was not running.

The dialog now explains an open failure. The status keeps its short fixed text, and the reason goes to stderr and to the status control's tooltip. The permission test, DISABLED_UnprivilegedSide, runs only when someone enables it as a user without access to the device. Besides the existing "Open COM error." check, it should assert that the tooltip text contains "dialout group". That is the hint an unprivileged user actually needs. I match only a substring because the full wording probably includes the variable name and device path, which depend on the environment. The test reaches the tooltip through dialog.GetControlWidget(IdStatus), so it needs the QWidget include for toolTip().

The rest of the test stays as it is: the disabled Dial button, the stopped poll timer and the close. The module-missing case is probably covered in the main dialog tests with a "No such file or directory" message, so this file only needs the permission hint.